Without a fixed target, the simulator serves only one client at a time. When a second tool starts talking to it, for example a monitor next to a display, that tool takes the meter stream away from the first. Anyone who runs more than one tool against the simulator gets confusing results. Every client that talks to it should get the full stream and every reply, side by side. A client that has gone quiet should stop being served after a few seconds. The number of clients served at once should have a limit. The program should also answer `--version` and list it in `--help`.

Today `run_simulator` keeps a single `target` and a `have_target` flag. `send_all` returns at once when there is no target, and otherwise sends every datagram to that one address. Without `--target`, the only way to get a stream is to send the simulator something. The comment says that makes the sender "the client", and the file-local `same_address` helper suggests it compares incoming senders against that single address. So the simulator can only ever have one listener. A second tool that pings it probably replaces the first as the target, and the first tool's meters simply stop. That is the cause of the problem: the program has room for one client and nowhere to keep a second.

I want a small component that owns the set of known clients, separate from the socket loop, so I can test it without sockets or real time. It needs three operations. `heard(address, now)` records a sender and says whether it is new or already known, which the loop can use for verbose output. `expire(now)` drops clients that have gone silent and returns their addresses so the loop can report them. `current()` returns the live clients for sending. The lifetime and the bound become named constants, `kClientLifetime` and `kMaxClients`, so the verbose message can quote the lifetime instead of repeating a number. `same_address` then belongs inside this component rather than in the loop.

On sending: I split out a `send_to` lambda that does one `sendto` and keeps the counters. `send_all` then sends each datagram either to the fixed target or to every current client. A fixed `--target` keeps its old meaning and ignores the client list. I considered routing a reply only to the client whose request caused it. But `Output` carries plain datagrams with no addressee, and a mixer would broadcast replies anyway. So every client hears every reply, and a test should say so outright. The target resolution also gets tidier: `have_target` becomes const and is set from `options.fixed_target`.

On edge cases: expiry is strict. A client heard last at 2.0 is still kept at 5.0 and is dropped at 5.1. Hearing the same address again only refreshes its time and does not add a duplicate. When a flood of senders arrives, the newest sender must always be served. The client that has been silent longest is the one to make room, so a storm of strays cannot lock out a real tool, and the list never grows past `kMaxClients`. Expiry runs at the top of every loop pass, before the simulation advances, so a lapsed client gets nothing more. Stray traffic still does not register anyone as a client; only requests, commands and keep-alives do.

What else has to change: there is a new `clients.h` and its source, which probably means a build entry too. The loop comment has to match the new behaviour. There is the verbose lapse line. `--version` has to print a line starting with "korvane-sim 1." and exit 0, and `--help` has to list it.

For tests, the program-level test starts the simulator at rate 100 and has two loopback peers each send a request. Each peer must count 20 of 20 meter datagrams within the timeout, which shows each gets the whole stream rather than a share of it. Then a request from one peer must produce a reply at both. The lapse and bound rules are checked directly on the client set with made-up timestamps, covering the 5.0 and 5.1 boundary, eviction of the longest-silent entry, and the size staying at the bound. That avoids real waits of several seconds.